Thumbnail slots always go to the newest waiting request. While new requests keep coming, an older one can wait forever and never get its thumbnail. Newest-first should stay the rule, but a request that has waited long enough should get the next free slot.

Today, when a ThumbSlot is destroyed, the destructor lowers inUse and takes the last entry of `waiting`. That is the newest waiter. It pops it, marks it granted, counts it as taken and wakes it. Newest-first suits an interactive gallery, where the most recent request is likely what is on screen. Under steady load, though, the front of the vector is never reached.

I plan to give each Waiter a `since` timestamp from steady_clock, set when it is built. On release, I compare now against the front waiter's `since`. If that gap is at least kThumbPatience, the front waiter goes first; otherwise the back one does. Because the winner can now sit at either end, pop_back no longer works and I erase through an iterator instead. Erasing at the front shifts the vector, but it is small and already under the mutex.

I only check the oldest waiter, not a full scan. If any waiter has gone past the patience limit, the oldest one has, so that check is enough. The comment on `waiting` should now say it keeps arrival order. Waiters that leave when their connection closes are probably removed from the middle, which does not break that order.

A test should fill every slot, let one request wait past kThumbPatience, then queue a newer one. When one slot is released, the old request must go first.